Every class that holds a plain pointer to another component has to register with FreeNotification, remember to call RemoveFreeNotification when the pointer changes, and override Notification to clear the field when the target is freed. Each of these is boilerplate, and each is a chance for a dangling pointer. The form's menu reference, the popup menu's component, the scene's and layer's hovered, focused and captured objects, and the "am I still alive" checks in modal loops and event handlers should all clear themselves automatically when the target is destroyed.

In TCustomForm today, SetMenu removes the free notification from the old FMenu, stores the new one, and registers a notification on it. Notification then clears FMenu and calls ApplyMenu when the menu goes. ShowModal uses a TComponentWatch called Self and tests Self.Target to detect that the form was freed inside the loop. The same pattern appears in the visual objects, the object layer, the popup menu and the scene. There are also one-off helpers such as the TDropTargetWatch component and a heap-allocated TComponentWatch in TPopupMenu::Popup, which has to be freed by hand inside the posted lambda.

The project now has a weak reference, TWeak, that tests false once its target is destroyed. I switch the liveness checks to it: `TWeak<TCustomForm> Self = this` in ShowModal, a weak TMenuItem captured by value in the posted click, and a global weak drop target. For FMenu I drop the FreeNotification bookkeeping and the Notification override. This only works if FMenu itself becomes a self-clearing weak field in the header, and that still needs checking.

One behaviour changes. Notification used to call ApplyMenu when the menu was freed, so the native menu bar was refreshed. With the override gone, nothing reapplies it, and I have to confirm the menu's destruction leaves the window correct. The same goes for the scene's old handling of a freed selection, which also reset FDesignMoving and FDesignHandles. Tests should pin down three cases: freeing the form inside ShowModal returns mrCancel without touching freed memory; freeing a menu item before the posted click runs skips the click; and freeing an assigned menu or popup leaves the reference reading null.